When a user sets KIVORA_HOST_PASSWORD (or KIVORA_SEND_PASSWORD), the password is handed to every sftp host the tool connects to, including every host an address list names. That is not what the user means: a password belongs to one server. The password should go only to the host, or host and port, that the user names for it in KIVORA_HOST_PASSWORD_HOST, and nowhere else. Also, when libcurl declines a setting that limits protocols or pins the expected host key, the transfer should stop with a clear error rather than run without that limit.

Today HostAccess::From loops over KIVORA_HOST_PASSWORD and KIVORA_SEND_PASSWORD, keeps the first one it finds as hostPassword_, and wipes the environment copy. ConfigureSftp then sets CURLOPT_PASSWORD whenever hostPassword_ is present, whatever the address. With an address list spanning several servers, every one of them is offered the same password. Separately, Configure and ConfigureSftp call curl_easy_setopt for CURLOPT_PROTOCOLS_STR, CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256 and CURLOPT_SSH_KNOWNHOSTS and ignore the result, so a libcurl that does not know or refuses one of these options would carry on with no protocol limit or no host key check.

For the password, I tie it to a named host. From reads KIVORA_HOST_PASSWORD only together with KIVORA_HOST_PASSWORD_HOST, keeps both, and wipes the password text either way. Without the host name, no password is kept at all. I could keep the old loop and only add the host check, but a password with no host named would then have no target. Taking it only when a host is named is the clear rule. KIVORA_SEND_PASSWORD is no longer read. Whether anything documents or relies on it still needs a look.

To match, I parse the address URL with curl_url rather than comparing against address.host. That way the host and port come out the same way libcurl will see them. I ask for the port with CURLU_DEFAULT_PORT so that "HOST:PORT" matches an address that gives no port when PORT is the scheme's default. A bare "HOST" matches on any port. If the URL does not parse, or host or port cannot be read, the answer is no, so no password is sent. A failed curl_url allocation throws bad_alloc, as elsewhere. The comparison is exact text. Case differences in the host name and the bracketed form curl probably gives an IPv6 host mean the user has to write the host the way curl reports it. The doc comment should say host[:port].

For the options, I add a small Require helper. It turns a failed CURLOPT_PROTOCOLS_STR into a KivoraError built from texts::kHostOptionRefused with curl_easy_strerror's text. A failed host-key option throws texts::kHostKeyRefused for the address's host. Both messages must exist among the texts, so I check or add them. The known_hosts path still falls back to ~/.ssh/known_hosts when none is given, so the key check is never left unset. I leave the other setopt calls unchecked, because ignoring them does not widen what gets through.

Beyond this file, the header gains a passwordHost_ member next to hostPassword_, and its doc comment describes the new rule.

Tests should pin down several cases. The password is set for a matching bare host and for a matching host:port. It is not set for the same host on another port, nor for a different host. "HOST:22" matches an sftp address with no port. No password is taken when KIVORA_HOST_PASSWORD_HOST is unset, and KIVORA_SEND_PASSWORD alone sets nothing. An unparseable address gets no password. If the test setup can make libcurl reject the protocols or host-key option, for example a build without that support, the configure step should throw rather than go on.